Informational reports that pass a status of zero can still come out looking like errors, probably because a leftover thread error code from some earlier call gets picked up. Each report should reflect only the status it is given, so informational entries carry no error and logs stay trustworthy.

Report calls qvDevError with the message id, the optional data and strings, and `status ? status : 0`. That expression is just `status`. Only after the call does Report do SetLastError(status), so callers see the right value afterwards. During the call, though, the thread's last-error value is whatever some earlier API left behind. If qvDevError or something it calls consults GetLastError, which is probably the case, a report with status 0 can record a stale failure code. I will set the last error to status before calling qvDevError too. I keep the SetLastError afterwards, because qvDevError may itself disturb the last error. I will also pass status directly, since the conditional does nothing. Changing qvDevError instead would touch every other caller, so fixing it here is the narrower choice.

A test should set a nonzero last error, call Report with status 0, and check that the resulting entry shows no error. It should also confirm that GetLastError equals status after Report returns, for both zero and nonzero statuses.